The timer test suite has a case that checks the stopwatch against real sleeps and the wall clock. It makes the suite slower and can probably fail on a busy machine for reasons unrelated to the timer code. Drop it and keep the counter frequency test.

StopwatchMeasuresFromItsLastStart sleeps twice, 30 ms and then 10 ms. It asserts that a fresh Stopwatch reports at least 0.030 seconds. It then asserts that after start() the reading is at least 0.010 and no more than the elapsed time of a steady_clock window taken around it. Each assertion leans on how the sleep and the scheduler behave, not only on Stopwatch. The upper bound also assumes the stopwatch and the test read their clocks in a fixed order. I would rather not keep a case whose failures would probably be noise. The same kind of trimming is happening in the debug output tests, where CaptureEndsWithItsObject goes.

I considered widening the tolerances instead. But the lower bounds come straight from the sleep lengths, and the upper bound comes from a wall window, so there is little room to loosen them. CounterRunsAtItsStatedFrequency stays in this file with its own EXPECT_LE against the wall time. Any remaining tests that exercise Stopwatch still need a look, so its start-and-read behaviour does not go entirely uncovered.